The output rate of 44100 is written as a bare number in many places: the capture tool, the show's run loop, the mixer bench, the XM tool defaults, the voice setup, and the tempo fallback in the player. These copies can quietly drift apart. The rate should be one shared default, so that changing it means changing one place and every consumer agrees.

In this capture file, 44100 appears four times. It is passed to wav_open. It converts now_us to total_frames. It converts sound_open_us to the silent lead before ring_frames is added. It sizes the reservation of mixed for 160 seconds of stereo. The WAV written here only lines up with what the show played if these numbers equal the rate that tavimo_run passes to render_open and sound_open, and today nothing ties them together. The player already has a private DEFAULT_OUTPUT_RATE enum for set_tempo, which shows the need for a named constant. That enum is local to one file, though, so I will move a single OUTPUT_RATE_DEFAULT into audio/voice.h and use it everywhere. I won't add a capture-local constant, because that would be one more copy to keep in sync.

Every 44100 in this file becomes OUTPUT_RATE_DEFAULT. The conversions stay integer multiply-then-divide in the same order, so frame counts are unchanged. This file probably needs audio/voice.h included, or gets it through an existing header; I still need to check. A test should capture a short run and check two things: the WAV header rate equals OUTPUT_RATE_DEFAULT, and the file length equals now_us times that rate over 1000000.